Flush on the Windows disk file does not make written data durable. It hands bytes to the system and stops there, so a write that reports success can still be lost if the machine crashes or loses power. The ByteFile contract should promise that once Flush returns Ok, every byte written so far is on stable storage. The POSIX and Windows implementations should both honour that promise. When the Windows side fails to reach the disk, the error should be described in Windows' own words, in the user's language, as open failures already are.

Today Flush in the Windows DiskFile calls std::fflush on an unbuffered stream. Because the stream keeps no bytes of its own, that call gives Windows nothing new. Every write has already gone to the system, but the data can still sit in Windows' cache. The interface comment only promises that bytes reach the operating system. That is weaker than what callers need when they treat a finished write as committed, so I am tightening the comment to say stable storage, surviving a crash or power cut. Each platform then has to deliver on it. On POSIX that means fdatasync in a loop that retries on EINTR. Here it means FlushFileBuffers on the handle behind the FILE*.

I keep the fflush call and its errno handling, clearerr included, and add FlushFileBuffers after it. fflush is close to a no-op here, but it costs little, and dropping it would rely on the stream staying unbuffered forever. To get the HANDLE I need _get_osfhandle(_fileno(file)). IsOrdinaryFile already does that conversion inline, so I am pulling it into a small HandleOf helper that both places use.

FlushFileBuffers reports failure through GetLastError, not errno, so SystemReason(errno) would give a meaningless text. OpenFailureReason already turns a Windows code into text with FormatMessageW. It also trims trailing periods and whitespace and converts the wide string to UTF-8 through std::filesystem::path. I am lifting that into SystemMessage(DWORD), which returns an empty string when the code is zero or the system has no text for it. OpenFailureReason keeps its current behaviour by falling back to SystemReason(error) on an empty result. The flush path has no errno to fall back on, so ErrorOf uses "Windows error " followed by the number instead. LastError wraps GetLastError for the flush call.

There are a few edge cases. A code of zero must not call FormatMessageW at all, which the existing ternary already handles. Trimming must stop at length zero. FlushFileBuffers on something that is not a disk file might fail, but IsOrdinaryFile probably gates which files become a DiskFile; that still needs checking where the files are created. The trailing-period trim also applies to the new flush messages, so they read the same way as open errors.

A true power-loss test is not practical. A test should at least show that Flush on a freshly written Windows disk file returns Ok, and that the data reads back afterward. It should also show that open failures still produce the same messages, including the fallback to the C library text when Windows gives none. If the test can force a failure, a failing flush should carry a non-empty message.